The Bass and FMod music backends each carry their own copy of the same song bookkeeping: the song map and its lookup, pause, resume, stop-all, per-song volume, the is-playing query, the per-frame fade update, and the loop that re-applies volume when the master volume changes. The copies are identical apart from how each backend computes a song's effective volume. A fix to one can silently miss the other. I want this shared behaviour to exist once, with each backend keeping only what really differs, and both behaving exactly as they do today.

Both interfaces keep a map from song id to their info struct. Find and GetSong are the same map lookup that returns nullptr on a miss. PauseMusic and ResumeMusic call Pause and Continue on the channel. StopAllMusic calls StopMusic for every id. SetSongVolume stores the volume and calls ApplyVolume. IsPlaying is true only if the song exists and its channel is playing. Update skips songs whose fadeStep is 0.0, stops the channel when Step() returns true, and then applies the volume either way. SetVolume loops over the songs calling ApplyVolume. The only real difference is ApplyVolume itself: FMod scales by mMasterVolume times the song's volume, while Bass works from the song's own volume and keeps mGlobalVolume as a clamped percentage.

My plan is a class template, SongMusicInterface<Info>, that sits between MusicInterface and each backend. It owns the map, Find, GetSong, the shared overrides, and an ApplyVolumeToAll helper. ApplyVolume becomes a pure virtual hook that each backend overrides. A plain non-template base would need a common info type or casts. The template keeps the typed Info and still lets both backends' existing struct fields be used directly.

Each backend's SetVolume stays its own, because each stores its master level differently. It stores the level and then calls ApplyVolumeToAll. StopAllMusic in the base must still go through the virtual StopMusic so each backend's stop logic runs. FMod's comment noted that IsPlaying answers for samples too. That still holds, because samples live in the same map. The base probably also has to own the output that FMod keeps. The field comment says the output is declared before the songs so the songs are destroyed first, and that member order has to survive the move. FMod's GetDevice accessor goes away from its header, so its callers need a look, as does any use of the removed GetSong declarations. The Bass header needs the same treatment as FMod's, and it must keep SetSongVolumeLimit and SetSongAmplification working through the inherited Find.

Tests should pin down the same behaviour for both backends. Unknown ids should be no-ops and make IsPlaying false. SetSongVolume should reach the channel through each backend's own ApplyVolume. A fade should stop the channel once Step reports it finished. Changing the master volume should re-apply to every loaded song.